Writing memory-map tag records scans every memory-map tag in storage once for each IO unit, and skips those belonging to other units. With many units and tags, save time grows roughly with units times tags. Writing should only touch each unit's own tags, so large projects save quickly.

Today WriteMemMapTagRecords walks the whole of storage->MemMapTags().Entries() for every unit it is called with. It skips null entries and any entry whose GetIoUnitId() differs from unit.GetId(). Because the function runs once per unit, the full tag list is scanned again for each unit, and that repeated filtering is the cost I want to remove. I plan to ask the write context for the indices of entries that belong to this unit, using context.EntriesOfUnit(tags, unit.GetId()), and then index Entries() directly. The context probably builds and caches a per-unit grouping once per save, which is why the lookup lives there and not in this function. I still need to check that EntriesOfUnit exists and leaves out null entries, because the per-tag null check goes away here.

The rest of the loop body stays as it is: the tag's keyword comes from KeywordOf, a tag with an empty keyword is skipped, and the loop returns early on context.Failed(). Record order now follows the order of the returned indices. That order should match storage order to keep output byte-identical, so a test should compare saved output before and after for several units with interleaved tags. It should also cover a null entry and a unit that has no tags.